The free-memory estimate under a cgroup limit is too pessimistic. It treats only inactive file cache as memory that can be reclaimed, yet the kernel also drops active page cache under pressure. A job with much recently read file data therefore looks short of memory, and the worker count gets cut more than it needs to. Active file cache should count as reclaimable too, on both cgroup v1 (the hierarchy totals) and cgroup v2. That gives a fair picture of the room left for workers, and of the batch size that would still fit.

Today `memory_room` works out, for each folder up the chain, the limit minus the usage plus what it counts as reclaimable cache, and it keeps the smallest result. The v2 test pins the current sum. The scope has a 256 MiB max, 100 MiB current and 10 MiB `inactive_file`, and the room is expected to be 166 MiB. That is 256 − 100 + 10, so the 5 bytes of `active_file` in the stat are ignored. The v1 test feeds `total_inactive_file` for the job as the reclaimable amount, and the per-cgroup `inactive_file` is a decoy.

The estimate now matters more. The worker cap reads the available memory, and with it the new advice of which `-b` would let one worker fit. If the room is too small, that advice is needlessly harsh. I will count active file pages as reclaimable as well: `active_file` on v2, and `total_active_file` on v1. On v1 I will keep reading the hierarchy totals, not the bare per-cgroup fields, for the same reason the inactive figure already uses them. The change probably belongs where the stat keys are summed, in the memory-room code. I still need to look there, to confirm that a missing or non-numeric key still contributes nothing and does not void the result.

There is an edge case in the arithmetic. With more cache counted, usage minus reclaimable can now come out smaller than before. The existing guard, which I expect clamps at zero and never lets room exceed the limit, needs a quick check.

The tests should pin three things. On v2, a non-trivial `active_file` (30 MiB) now raises the room from 166 to 196 MiB while the limit stays 256 MiB. On v1, the job's 300 MiB of cache is split into 100 MiB inactive and 200 MiB active through the `total_` keys, with per-cgroup decoys for both. The combined 300 MiB keeps the expected room the same only if both parts are added. The no-limit and unreadable cases stay as they are.